Two faults in the atomic file writer. First, leftover temporaries are removed as soon as the process number in their name is not running here. In a folder shared over the network, another machine may be writing that temporary right now, and its process numbers mean nothing on this machine. Second, when a folder takes no new file, the save rewrites the file in place. A failure part-way through leaves it damaged even when the old content could have been put back. Wanted: a leftover goes only once it has clearly been abandoned. A failed in-place write restores the old file where it can, and says plainly when it could not.

Right now `RemoveStaleTemporaryFiles` keys only on the writer's process number in names like `.TK5063.cfg.tmp<pid>_<n>`. If that number is dead here, the file goes. That works on one machine, but a shared folder breaks it. A live writer elsewhere can carry any number, and from here it looks dead. I have no cheap way to check a remote process. Putting a host name into the temporary name would change the format, and leftovers written under the current scheme would still be misread. The file's own modification time, however, is visible from every machine. So a temporary whose writer is gone here must also have been unchanged for longer than a live writer ever stays silent. I'll expose that limit as `platform::kWriterQuietSeconds` so the download temporaries in `monitor` can use the same rule through `RemoveStaleDownloadTemporaries`.

Two edge cases need care. At start, this process's own number has to count as gone. Whatever sits under it was left by an earlier process that happened to get the same number, and this process cannot have written anything yet. It still has to pass the age test like any other dead writer. A writer that is alive here, which the tests stand in for with the parent process, stays regardless of age. Adding the age rule breaks the existing `OnlyOurOwnNamesOfEndedProcessesGo` test: it creates its stale files fresh, and they would now survive. So every case that test marks as removed must get an old timestamp, as the reused file already does. The new test pins the boundary from both sides, using the limit minus 60 and the limit plus 60 seconds. It also covers a fresh dead writer, an aged and a fresh own-number file, and a live writer. It checks both the returned count and which files remain.

The in-place path currently writes straight over the file. If it fails part-way, it throws `PartlyWrittenError` and leaves a mix of new and old bytes. I'll add `restoreOnFailure` to `AtomicWriteOptions`. With it set, the writer reads the head of the old file first, as many bytes as the new content will cover, and keeps the old size. On failure it writes those bytes back over the region it reached and truncates the file to the old length. Those blocks already belonged to the file, so a full disk normally still takes them. The error then carries only the underlying failure, as a plain `platform::Error`. If the old bytes could not be read beforehand, nothing can be restored, and it stays a `PartlyWrittenError`. `WriteFlushClose` loses its `written` out-parameter in the process.

The sizes matter. When the old file is shorter than the new bytes, for example 3000 old bytes under a 4000 limit, the failed write has extended the file past its old end, and truncation must cut it back. When the old file is longer than the limit, for example 8000 old bytes under a 1000 limit, only the reached head needs restoring and the length is unchanged. An unreadable file, mode 0200, stays as the first 1000 fresh bytes followed by the old tail.

Root complicates the unreadable case, because root ignores the read bit. The test therefore opens the folder to others, chowns the file to `cfgtest::kNobody` when running as root, and writes through `cfgtest::AsOrdinaryUser`. `testsupport::FileSizeLimit` produces the failure, and I expect "Disk write error (File too large)" in every case. The test also checks whether the error was partial, and compares the resulting bytes exactly.

Merge saves should turn this option on. Their error messages then name the merged file and say either that it was left as it was or that it is damaged. That needs matching tests in the merge and form suites.